On Linux desktops that don't have xdg-utils installed, opening a link from the installer does nothing, because xdg-open is the only program we try. JUCE's own URL launcher falls back to a fixed list of browsers in a set order, and we should behave the same way. If xdg-open is missing, fails or can't be run, the next known opener should be tried, and so on until one succeeds or the list runs out. Every attempt must receive the address unchanged. Without this, users on minimal or non-freedesktop setups can't open help or download links at all.

Right now the `openers` array holds only "xdg-open". The launcher looks each entry up with `findInPath` and tries the entries in turn until one succeeds, so when xdg-open is absent or returns non-zero the chain is already over. The loop that walks the array and stops at the first zero exit status already exists, so the missing piece is the list itself. I'll extend it to JUCE's sequence: x-www-browser, firefox, mozilla, google-chrome, chromium-browser, opera and konqueror, in that order. JUCE runs /etc/alternatives/x-www-browser directly. Looking up x-www-browser on PATH reaches the same alternative on Debian, where /usr/bin/x-www-browser is a link to it, so I'll mention that in a comment next to the list.

I could add other common names such as sensible-browser or www-browser, or read $BROWSER. I'll leave those out so our behaviour matches JUCE exactly and the order stays predictable. A test will check that names outside the list are never tried, even when they are on PATH and would succeed.

The edge cases come from the three ways an opener can fail. It can be missing from PATH, in which case it is skipped without being called. It can be present but unexecutable, which the fake marks with `addUnstartableProgram`, and it must also be skipped. It can run and exit with any non-zero status, not only 1. A success anywhere in the chain must stop it, whether that is at the start, in the middle or at the very end with only konqueror present. When every opener fails, all eight must still be called in order, and `openLink` still returns true, because it reports that the runner started, not that a browser opened.

I'll write one table-driven test with a `SCOPED_TRACE` per case, built on `FakeLinkOpeners`. For each case it waits for the runner to end after the last expected call, then compares `fake.calls()` to the expected sequence. Waiting on that last name matters: once the runner has exited, no further opener can start, so the comparison can't be racy. Each called program should receive the arguments "1" and the address. The address deliberately contains a space, a query string and embedded quotes, to show it is passed through unmodified. `waitForStarterToEnd` probably needs an overload that takes a program name; I'll check the fake's header for that.